The library's function tables expose only atoms and the last error code, so a host cannot open a PDF or read anything from it. A host needs to handle text, turn a text into a file path, open and close a document, and ask for its page count, an information entry such as the title, and whether it has a structure tree. Until the library offers this, clients that load it have nothing useful to call.

Today the only table handed out through OkGetFunctionTable is kCoreTable, which holds the version, AtomOf, NameOf and LastErrorCode. OkInitialize checks its arguments, stores the init data and the memory callbacks, and sets g_initialised. Nothing touches poppler's globalParams. RequireInitialised and the memory callbacks are private to the anonymous namespace, so the new operations code in other files cannot use them. I make RequireInitialised a normal namespace-level function and add a Memory() accessor that returns g_memory. The operations header already declares RequireInitialised.

I put the text functions (TextNew, TextFromUtf16, TextFromBytes, TextBytes, TextToUtf16, Release) into the existing core table. They are general-purpose, and Release has to free every kind of handle except documents. The file and document calls go into a new OkDocumentTable under the name "OkDocument" with its own version constant. A separate table lets documents be versioned apart from core, so I don't cram everything into one struct. OkGetFunctionTable returns it only when minVersion is at most kOkDocumentVersion, the same rule core follows. Poppler needs globalParams before it opens anything, so OkInitialize creates it, but only when it is still null. That way a second initialisation does not replace an instance that is already in use.

On the host side, BindTables now requires both tables. It names whichever one is missing and calls UnbindTables so that no half-bound state is left behind. Tests should cover these cases: OkGetFunctionTable returns null for "OkDocument" before initialisation and for too high a version. TextFromBytes decodes UTF-16BE with a byte-order mark, and PDFDocEncoding otherwise. The UTF-8 and UTF-16 outputs are cut, zero-terminated and report the full length. DocInfoText gives an empty text for an absent key. StructRoot is false for an untagged file.